Typing with AltGr in a line edit is broken. On layouts where AltGr+Z, A, X, C or V produce characters such as ż, ą, #, & or @, the character is typed and then the Ctrl shortcut also runs. That shortcut undoes the text, selects all, or cuts, copies and pastes. AltGr characters should just be typed. Separately, a line edit takes all spare width in a row and starves resizable neighbours; it should share that width instead.

On Windows, AltGr arrives as Ctrl plus Alt. In keyPressEvent, UILineEdit::keyPressEvent calls handleTypedText first, then reads ControlModifier alone. If it is set, it calls handleControlKey and passes it to handleKey as control. So the Z, A, X, C and V shortcuts fire right after the AltGr character is inserted. I treat a key as a command only when Control is held without Alt. That one value feeds both handleControlKey and the control argument of handleKey, so neither side can still react to AltGr. A real Ctrl+Alt chord gets the same treatment, but it would be indistinguishable from AltGr anyway. Shift handling is unchanged.

The test should send real keystrokes with Ctrl+Alt held and a WM_CHAR. It checks that the selection is replaced by the typed character, the cursor sits after it, no error sound plays and the clipboard is untouched. The test helper's held-modifier state needs Alt, via the right Menu key, for this to work. For layout I switch the horizontal size policy from SizeExpanding to SizeResizable. A second test checks that a 300-wide row splits evenly, 150 each, with a resizable neighbour.